When a worker fails, the farmer's error message prints the worker's task id with a hex format but hands it a signed int. Strict format checking flags this mismatch. The report should stay in its familiar "t…" hex form with no format warnings. It is also unclear why the index block length is 20.

In sber_odpovedi, any failed worker is reported with fprintf using "Worker t%x (rozsah %d-%d) %s!". The first argument is wtids[i], an int. %x expects an unsigned int, so the call is a signed/unsigned mismatch. Compilers warn about it under signedness-aware format checks. I could switch to %d, but task ids are read in hex as "t" plus hex digits, and the tests expecting these messages probably depend on that shape. I could also make wtids unsigned, but it is probably filled by pvm_spawn as an int array, so that change would spread. The smallest fix is static_cast<unsigned> at the call site. For any non-negative id the printed text is the same. A negative value would only be an error code, which probably never reaches this vector after a successful spawn.

I will also note next to DELKA_CISLA what the 20 is for. It is the block size of a range index in the workers' arguments, and an int needs at most 12 characters, so there is headroom. Tests should confirm that the lost-worker messages, such as "poslal neplatnou odpoved", keep their exact text and that find_output.txt is removed.